Several benchmarks each define their own private game clock that duplicates the shared benchmark frame clock, differing only in starting at time 100 rather than 0. They should all use the shared clock, started where each needs it. The wind-hazards frame benchmark also reports allocs/frame after subtracting one allocation per task schedule. Rescheduling a task should no longer allocate, so that subtraction now hides real allocations. The counter should report every allocation per frame, so any regression shows up as a nonzero value.

The wind-hazards benchmark defines its own HazardClock, and at least three other benchmarks carry near-identical BenchClock classes. The shared frame clock already has the same interface, with 1/60 frame time, never paused, and public now and ticks. The only real difference is that the local copies start now at 100.0f. One of them also returns 0 from tickCount instead of ticks. That respawn benchmark is the one to check, but it probably never advances ticks, so reading ticks there changes nothing. Rather than keep separate copies, I'll give the shared clock an optional start time that defaults to 0, so existing callers keep their behaviour. Each benchmark then constructs it with 100.0f. hazardFrame and the other frame helpers take the shared type by reference instead.

The allocation counter is the more meaningful part. Today it computes allocs/frame as total allocations minus schedules.count, divided by frames. That assumes each gust start or stop scheduling a task allocates one schedule node. With tasks keeping their place in the schedule, rescheduling should allocate nothing. Subtracting the count would then understate allocations, and could even go negative. So allocs/frame becomes all allocations divided by frames. I'll update the comments to say the hazards and their tasks allocate nothing per frame. I'll keep the task schedules/frame counter so the rescheduling rate stays visible.

The measurement starts after 240 warm-up frames, past the first blows and the pending lists' first growth. After that, the counter should read exactly 0 while task schedules/frame stays positive. That pairing is what confirms the benchmark still exercises rescheduling.